Python's help() on the session methods (process, assess, reset) and on the module functions shows only the call signature, with no description. The interface description already has prose for these callables. Python users should see the same text, so the bindings and the interface cannot drift apart.

Today `method<signature, body>()` builds the docstring only from `text_signature(signature)`, so every PyMethodDef entry in the Session table and the module function table carries just the signature. Meanwhile the interface's `functions()` and `session_operations()` lists hold the prose descriptions as inline string literals. I'll move that prose into one shared header of constants, `types/callable_docs.h`. The interface will take `std::string(docs::k...)` and the Python bindings will pass the same constants. Copying the strings into the binding files would invite drift.

`method` will take a `std::string_view doc` and store `text_signature(signature, doc)` in its function-local static. `text_signature` then needs a new parameter, and I still need to check how it joins the signature line and the prose. The static is per template instantiation, so a given signature/body pair must always get the same doc. Here each pair is used once. Tests should check that `__doc__` for Session.process and a module function such as read_recording keeps the signature line and also contains the exact interface text.